One assertion in the TsfSmooth test for averaging across the counter restart is a single over-long line, as is the wrap statement in TsfCore::temporal_smoothing. Both should be wrapped to the project's line-length limit so they read cleanly, with no change in behaviour.

The test AverageOfTheLastFramesAcrossTheCounterRestart works out want_r and want_b per cell. It checks m_pi4TsfGainR[k] and m_pi4TsfGainB[k] against them and streams the frame and cell, and for R also m_i4HistCount, into the failure message. The R assertion carries the longest message, so it is the line that runs too long. In TsfCore::temporal_smoothing, the guard that resets m_i4HistCount once it passes 65535u also sits on one line with its assignment. The fix is purely layout. The assertion breaks before the streamed message, with a continuation indent, and the if body moves to its own indented line. I leave the B assertion as it is because it already fits, and I don't shorten the message, since the count is the useful clue when the wrap logic fails. The reset expression ma plus count modulo ma stays exactly as it is. No test changes meaning. The existing test still pins down that the average stays correct across the restart.